The help for `zrv41k-cli get` and `zrv41k-cli set` only points users to `zrv41k-cli fields`, so they cannot see which field names exist without running a second command. Both help texts should end with a compact summary of the field names, grouped as in the field table and written as patterns (numbers as N, function bits as X, mail drops as M). The summary must be built when the command registrations are created. The field table must then give correct item lists and help texts even when it is first built during that start-up.

The `get` and `set` registrations are namespace-scope `CommandRegistration` objects. Their help strings are built by concatenation, so appending a field-name summary means walking `FieldTable()` while those objects are being constructed. Building the table runs the builders in this file, and some of them read namespace-scope vectors: `kTunes` feeds `MusicTypes()` and `AlertTones()`, and `kRechargeableItems` and `kStandardItems` feed the battery threshold help text and lookups. Nothing orders the initialisation of this file's globals against the command files' globals. So the table could read those vectors before they are constructed. That gives empty vectors at best, and `front()`/`back()` on an empty vector in the `battery.low/med/high` help text at worst.

I can't make the command files wait, because the registrations have to be complete objects. The dependency has to become order-independent on this side. Moving the lists into functions does that: a function-local static, or a freshly built value, exists by the time it is used, whenever the first call happens. I'll leave a comment on the lists explaining why they are functions, so nobody turns them back into globals later.

The two kinds of list get different treatment. `Tunes()` is only consumed by `MusicTypes()` and `AlertTones()`, and both already return new vectors they build up. `Tunes()` can therefore just return a fresh vector each time. In `MusicTypes()` I take it into a local first, so `begin()` and `end()` come from the same object and not from two temporaries. The threshold lists are different. They are read again and again at run time, by the format lambda in `AddOptions` and by `ParseThreshold`, through `const auto& items = … ? RechargeableItems() : StandardItems()`. Returning a reference to a function-local static keeps that binding to a long-lived object and avoids a copy on every read. It also keeps the ternary's two branches the same type. The help text calls each accessor twice for front and back, which is cheap with a reference.

I still need to check whether the same hazard exists elsewhere. Other namespace-scope objects in this file, or in other table-building files, that the builders touch would need the same change. I also need to confirm that `FieldTable()` itself is built lazily and not held in a namespace-scope object of its own. If it isn't lazy, moving these lists would not be enough. The comment in `Items` callers notes the command line registers help texts this way, so anything reachable from `AddOptions` counts.

Behaviour should stay the same. The tune names, their order, the "User" prefix for music types and the "Vibration"/"Flash Only" suffix for alert tones are unchanged. So are the threshold items and their order, which must match the gauge values in core/battery_thresholds.h.

A test should pin down the battery threshold help text, which reads "rechargeable cell: 2.68V..2.35V; standard cell: 1.58V..1.00V". It should also check that formatting and parsing a threshold picks the list by battery type, and that the music-type and alert-tone lists have the expected lengths and ends. Running the `get` and `set` help and checking that it contains the battery and alert patterns exercises the start-up path. That check only really tests initialisation order if it runs in a binary where the registrations are built at load time.